The progress line for filtered runs estimates its percentage and time left from how much of the walk is done, which jumps around because matches arrive unevenly. Filtered runs should report progress the same way as any other run, against their known total of numbers.

Today Progress::update takes an optional fraction of the walk searched and keeps it in searched_. When that fraction is present and positive, draw prefers it over the total: it prints "searched X%" and estimates the time left as elapsed × (1 − s) / s. Otherwise it falls back to count over total_ with a rate-based estimate. Filtered runs probably pass the fraction because their total used to be unknown in advance. If such a run can now be given an exact total up front, the second path is redundant and the uneven walk fraction only makes the line noisier. So I drop the parameter, the member and the branch, and leave a single progress path driven by count and total_.

Callers that pass a searched value, probably the CLI loop that derives it from segmentsDone, need a look: they must stop passing it and give Progress a real total instead. When no total is known, or it is zero, the line shows only the count and the rate, as before. The total has to be exact, because `*total_ - count` is unsigned and would go wrong if count ever passed total. A test should check that a run with a total shows a percentage and time left based on count, and never prints "searched".